The nested-cell edit text handler in TAPLGeneralEditWin has a character-scalar branch crammed onto one very long line. It is hard to read and review beside its neighbours. It should be tidied for readability, and what the editor displays for any cell must not change.

In OnGetEditTextHandler, a nested item is turned into edit text in one of three ways. A character scalar is mapped through fontout and font_text_to_unicode. Short text goes through display_of_internal, and a numeric scalar goes through format_flt. Anything else gives an empty string. The character-scalar case packs the test, the single-char string construction and the conversion into one overlong statement. I want to split it into a braced block and keep the expression exactly as it is. Rewriting the conversion, for example by pulling the character into a local, would add risk for no gain. The branch order must also stay the same, even though is_char_scalar does not have to be checked before is_short_text and is_numeric_scalar.

This fits a wider tidy-up. In the same pass, is_numeric_scalar and is_short_text are rewritten to build their ArrayImage once. The repeated rank-2 integer-or-boolean test in the drawing code is also worth folding into one helper. Nothing should behave differently. Existing tests for editing char, short-text and numeric cells, and for the empty result on other types, are enough to pin that down.